The frame tests cannot be trusted to catch a window that moves when it should not. The test for a press inside the window waits on a synchronous WM_NULL before it checks the position. Sent messages are handled ahead of posted ones, so that check can run before the posted drag has been processed, and the test can pass without testing anything. Nothing checks on its own that a small drag in the outer strip, one that stays within the start threshold, leaves the window where it is. I want negative tests that actually observe the outcome.

Today there are two drag tests. The positive one posts a WM_LBUTTONDOWN at (1, 100) in the outer strip, then a small move to (3, 102) with a comment that nothing moves yet, then a move to (41, 130) and a release. It polls WindowRect until the position changes and expects an offset of 40 by 30 with the width unchanged. The negative one posts a press, a move and a release around (200, 200) inside the window. It then calls SendWithTimeout with WM_NULL and assumes that once that message is answered, the posted ones have been handled.

That assumption is the flaw. A message sent from another thread is handed to the window when its thread next pumps, ahead of anything still sitting in the posted queue. So the WM_NULL reply can come back before the button messages are processed, and an unchanged rect at that point proves nothing. The threshold has the same problem from another side. Its only small move sits inside a drag that goes on to move the window anyway, so a bug that starts dragging too early would still produce the expected 40 by 30.

The ordering I can rely on is the order among posted messages. If I post the drags that must not move the window first and a real drag last, then the window moving at all means everything before it has already been handled. The offset then has to equal the last drag's offset and nothing more: 10 by 20 for a press at (1, 100) and a move to (11, 120). If the inside drag or the small drag had moved the window, the total offset would differ and the test would fail. If the early drag's move is the one the wait sees first, the offset is still wrong, so that fails too. This replaces the WM_NULL round trip with a check that actually waits for the result. It also avoids a fixed sleep, which would be slow and still racy.

For the small drag I use two moves, (3, 102) and then (4, 97). That way the pointer goes above the press point as well as below it, and both stay close to it. I don't need to know the exact threshold value, only that these moves sit within it, which the existing comment already claimed for (3, 102). With the threshold covered there, the positive test can drop its intermediate move and become a plain press, move and release.

Three separate drags written out by hand would be noisy, so I pull the press, the moves and the release into a small helper taking client points. The poll-until-moved loop with its 5000 ms limit goes into a second helper that hands back the new rect, because both tests use it. The negative test gets a new name that says only a press in the outer strip that passes the threshold moves the window. I also add a comment explaining why posting order makes the check sound.